When loads() or decode() rejects malformed JSON, the JSONDecodeError carries only a message. Nothing says where the document went wrong, so on a large or multi-line input the user must hunt for the bad spot by hand. Code written for the standard json module also reads msg, doc, pos, lineno and colno from the error, and here those attributes do not exist. The error should carry all five. pos should count characters for str input and bytes for bytes or bytearray input, and lines and columns should start at 1. str() of the error should remain the plain message.

Today most failing branches call fail(ds, message), which only stores a static text in ds->errorStr, and a few set ds->errorStr directly. The entry function then raises it with PyErr_Format(errorType, "%s", ds->errorStr). The non-string key case works the same way: a flag is set during the parse and PyErr_SetString is called at the end. No location is kept anywhere, so the position is lost before the exception is built. The fix has to start at each failure site.

I'll give fail a third argument, the byte where the document stops being valid, and store it in a new errorAt field on the Decoder. Putting the pointer in fail's signature means the compiler flags every call site I miss. The rule I'll apply everywhere is this: point at the first byte that cannot continue a valid document, or at the input's end if the input is cut short. For literals, the boolean matches becomes mismatch, which returns the first differing byte. That byte is where the error points, and in a truncated "tru" it is the terminating NUL, which is the end of input. In strings, a bad continuation byte is reported at that byte, found by checking p[1], p[2] and p[3] in order. Overlong sequences and sequences above U+10FFFF are reported at the lead byte, and stray continuation bytes at the stray byte itself. Bad hex digits in \u escapes point at the offending digit. A bad escape letter points just past the backslash. For "-." and "-e5" the error points after the dot or at the non-digit. In arrays and objects the separator has already been consumed with start++, so the wrong character sits at ds->start - 1. A non-string key is recorded at the byte where the key began, and only the first such key counts, since the parse keeps going. Trailing data, the depth limit and a failed escape-buffer allocation use ds->start.

I won't track lines and columns while parsing. That would add work to the hot loop for something only the error path needs. Instead, a noinline helper rescans from input.data up to the offset. It clamps the offset to [0, size] and treats a null pointer as 0. The parser always reads UTF-8, so for str input the helper counts characters by skipping bytes of the form 10xxxxxx. For bytes input every byte counts. A newline bumps lineno and resets colno to 1.

To build the exception I'll call the type with the message as its only argument, so args and str() stay exactly as they are now. Then I'll set msg, doc, pos, lineno and colno as attributes. The other route would be to pass (msg, doc, pos) to a json-style constructor. I avoid it because that would probably change str() to append the location, and I'm not certain what constructor json_decode_error has. If any step of building the error fails, the pending Python exception stays set and the caller still returns null.

Besides the new errorAt and keyNotStringAt fields in the header, I need to check that the entry function initialises the Decoder so errorAt starts null. keyNotStringAt is only read when keyNotString is set, so it needs no initial value. The module docstring can now name the attributes.

Tests should pin down several things. Exact pos, lineno and colno for a multi-line document. A str containing non-ASCII characters before the fault compared with the same bytes input, where pos differs. Truncated literals and strings pointing at len(doc). The "[1,]" and missing-colon cases. Trailing data. A list used as a key pointing at its opening bracket. Finally, check that str(e) equals e.msg, that e.doc is the object passed in, and that the error is still a ValueError.